The global settings page can damage files it was only asked to show. When the ratings script ratings.py is not UTF-8 (for example a Latin-1 script with a coding line), or uses CRLF, mixed line ends, or has no final line end, opening the page and pressing OK can rewrite it with different bytes. A stored DCF path whose name is not UTF-8 can come back changed in the same way. The messages about a script that cannot be read or saved also never say why. OK should write only what the user actually edited, and keep everything else byte for byte. A script the editor cannot write back faithfully should be shown read-only with an explanation. A file name picked in the dialog that cannot be used should be refused with the reason. Read and save failures should state their cause.

Today the page moves the script as a vector of lines. FillControls joins them with '\n' through QString::fromStdString, chops the final newline, and ScriptLines hands lines back for saving. That round trip does not preserve bytes. A file's last line end, and whether it had one at all, is not kept. Bytes that are not UTF-8 become replacement characters once they pass through QString, so writing them back replaces the user's Latin-1 text. The line end kind depends on how lines are split and joined, not on the file. The DCF path passes through QString::fromStdString too, and its stored bytes are probably rebuilt from the line edit's text on OK.

I want the script to travel as one string. The save hook the fixture wraps becomes save(text, error), and Set takes a string pointer. Get also reports a reason string, and save an error string, so that ScriptUnreadableText and ScriptUnsavedText can carry them ("No such file or directory" in the missing-file cases). In the page, the text is classified as read, unreadable or not UTF-8. A non-UTF-8 script goes into a read-only editor with the kScriptNotUtf8 note. Trying to transcode it would still be lossy, and the coding line is the user's business. The editor's eol mode follows the file's first line end, and the final line end is kept apart so ScriptText can put it back. For the DCF path, I keep the stored bytes and the text shown for them, and use the bytes as long as that text is untouched. Only an edited path goes through Qt.

The edge cases drive the test table: Latin-1 with LF and with CRLF (read-only); CRLF throughout; CRLF without a final line end; real UTF-8 with a non-ASCII character; mixed LF then CRLF. For the last one, only the first line end picks the mode, so typed lines get LF while the later CRLF survives. A file without a final end gets one of the file's kind once edited, which is why "a = 1\r\nb = 2" saves as "...b = 2\r\n".

In the test, I type "# x" at the start with QTest::keyClicks, so I need the QTest include. In the read-only cases typing must change nothing. In editable cases an undo brings the editor back to the untouched state. Then ApplySettings must leave the file's bytes and its last_write_time unchanged. That pins down "written only when edited", not merely "written with the same bytes". After that, typing again and applying must give exactly the expected edited bytes. Across every round, stored().dcfpath must still equal the Latin-1 DCF path set before.

The file helper has to open in binary mode. Otherwise a text-mode read could alter CRLF on some platforms, and the comparisons would check the wrong thing. The existing expectations on kScriptUnreadable and kScriptUnsaved move to the reason-bearing functions. The holder thread in the busy test now passes a string "x\n" instead of a line vector.

Finally the browse button: the file dialog answer is FileNameText(dcf), a name Qt could not read as bytes. Clicking browse must tell the user that the file cannot be used because its name is not UTF-8 text. The message quotes the name through FileNameBytes, and the line edit still shows the old path's text. The main window test follows the same pattern for opening a configuration, so the wording there should stay consistent.